When someone double-clicks the program on Windows, or drops files on it, it gets a console window of its own. That window closes as soon as the run ends, so any error or result vanishes unread. The window should stay open after the run and say whether it finished or stopped. It should explain how to run the program from a Command Prompt instead, and close only when a key is pressed.

Right now runReportingLostOutput runs the body and reports lost standard output as "Error writing standard output" with status 1. Then it returns at once. In a console the program owns, the process exits there and the window closes with the message still in it. I'll keep the final status in a mutable variable. If console.ownsWindow() is true, I'll call a separate holdOwnWindow before returning. It writes to stderr so standard output stays clean. It says "has finished" for status 0 and "stopped: see the message above" otherwise, gives the Command Prompt hint, and waits on readKey. The header comment has to describe this.

Console needs ownsWindow. It defaults to false, and on Windows it is based on whether the program is the only process attached to the console. Under wine the program is alone on the console even from a terminal, so I need a check for wine and an environment override the tests can set. The fake console needs an ownWindow flag and a key queue. Tests should pin down three things. In an owned window, the error text comes first, then the closing lines, and exactly one key is read. A successful run prints "has finished." A shared console gets nothing added and reads no key.